The addon-key accessors mark "no slot" with the magic value -1. Because of that, callers pass -1 positionally just to reach the `otherwise` argument. Nothing stops a real slot index from being confused with "no slot", and nothing stops a bad slot from quietly becoming one. Similar tri-state ints, such as a log-pane setting that may be 0, 1 or unset, follow the same pattern. The absence of a slot should be stated explicitly in the API so that call sites read clearly and the type catches mistakes.

Today every accessor in this header takes `int slot = -1`: `AddonKeyName`, `ReadAddonString`, `ReadAddonInteger`, `ReadAddonBool`, `HasAddonKey`, `SetAddonString` and `SetAddonInteger`. The -1 stands for "key of its own, not a per-slot family like MODE_3". That means the layout reader has to write `ReadAddonInteger(ini, key, -1, INT32_MIN)` to supply an `otherwise`. A negative slot computed by mistake would be indistinguishable from "none".

I'll introduce a named alias, `AddonSlot`, for `std::optional<int>`, default it to `std::nullopt`, and include `<optional>`. I prefer this to overloads or a separate "unslotted" set of functions because it keeps one signature per operation. Existing callers that pass an int slot still compile unchanged through the implicit conversion, and only the literal -1 sites must move to `std::nullopt`. The implementation file probably tests `slot >= 0` or `slot != -1` and needs to switch to `has_value()`. I'll check it.

While I'm touching the call sites, the security-mode reader uses `otherwise = -1` as an "unwritten" sentinel. I'll change it to read the string and check whether `ParseInteger` succeeded. That way a missing or malformed value falls back to `DefaultSecurityMode`, and out-of-range values keep falling back as before. `WriteAddonSettings` similarly takes an int `logPane` that is written only when it is 0 or 1. It becomes `std::optional<bool>`, and its callers need updating to pass `std::nullopt` for "leave untouched". Tests should pin down that unslotted and slotted names still come out the same ("MODE_3" for slot 3). The layout read should still stop on a missing key. The security mode should fall back when the value is absent or out of range, and the log pane should be written only when a value is given.